The OBJ reader test for header tokens, short lines, numbers and line endings pins a quirk rather than a contract. For a short vertex line like "v 1 2" it insists that the missing coordinate is read by wrapping back to the line's start, and that the error reports line 4 with the text "v". That ties the suite to how the tokenizer happens to fail. The test should check only what matters: a short line is rejected, and the reported line number counts the header.

Today the test parses "v 1 2" and expects failure, errorLine 4 and errorText "v". Its comment says short lines wrap to their start. The face case with two corners ("f 1//1 2//1" after two vertices and a normal) then asserts failure and errorLine 7. Only the first set of checks depends on how the reader walks off the end of a line. The "v" text is an artifact of that walk, and any cleaner tokenizer would break the test without changing what callers see.

I'll drop the wrap-around assertions and move "v 1 2" into the existing loop of bad inputs, next to "v 1 abc 3" and the others, where it only has to fail. The two-corner face stays as the single case that still checks the line number. That line number comes out as 7 for a four-line body, so the header is probably three lines, and this is the useful fact to keep: errors point at the user's real file position. I'll fold its two expectations into one so the short-line paragraph stays small. I'd rather not add a new expected error text for short lines, because that would only pin a different detail.

This fits the wider trimming in the other test files, where overlapping checks are merged and detail-heavy tests are cut. Nothing in the reader needs to change for this. The test should still pin that short vertex lines fail, that the header counts toward the reported line, and that blank lines, comments and other records still parse.